Starting a print job always goes through the same output-choice step, and the caller has no say in how the output dialog behaves. Some print paths need a different dialog behaviour than others. The job setup has to let the caller state which dialog behaviour it wants. The setting must reach the frontend that chooses the printer or preview, and existing callers should keep working.

Right now dpBeginDoc resets dpPrinted and hands the frontend only the title and dpKeepChoice through g_frontend->chooseOutput. If that throws, it resets dpOrientacja to Dowolna and rethrows. DpJob's constructor just forwards its four arguments to dpBeginDoc and sets m_open. Nothing tells the frontend which kind of dialog the caller wants, so every job gets the same treatment. I'll add a DpDialog parameter to dpBeginDoc and to DpJob's constructor, and pass it through.

I could add another positional argument to chooseOutput. Instead I'll bundle title, dpKeepChoice and the dialog mode into an OutputRequest and call a new chooseOutputFor. That keeps the frontend interface from growing a bool-and-enum argument list each time an option is added. The try/catch that restores dpOrientacja stays as it is. The header declarations probably need a default DpDialog value so current callers still compile. Every output frontend, including test doubles, has to implement chooseOutputFor. A test should check that the DpDialog value given to DpJob reaches the frontend unchanged, and that orientation is still reset when choosing the output throws.